Several places that handle Shift-JIS names each keep their own double-byte-aware code for folding letter case, turning / into \, and finding the folder part of a name. These copies can drift apart, and none has direct tests. I want one shared, tested set of these helpers. I also want a way to find the first comma in a line that scans the whole string by characters, including past NUL bytes.

Today the program check code has its own string `upperAscii`. It skips the byte after a lead byte, upper-cases a–z and maps / to \. The same code also has `folderPartOf` and `namesAFolder`. The destination-rules code has its own `char upper`. `findChar` here scans by characters with `leadByteAt` but stops at the first NUL. None of the copies is tested. I am moving them into this byte-scan file next to `findChar`. The new `comparableName` keeps the same fold-and-slash behaviour, and `upperAscii` becomes the single-char case fold that `sameLetters` can call. I am also adding `firstCommaOf`. It walks `line.size()`, steps two bytes over a lead byte, and returns npos when there is no comma.

The callers have to change with it. `endsWithNoCase` and the set entries for read settings files now use `comparableName`. `namesAFolder` moves beside `destinationProblemOf`, and the program check file needs the include for it. This header needs the declarations. The tests should pin down the trail bytes of ソ and 表 (5C) not acting as separators, and ビ's trail byte keeping its case. They should also cover a lone lead byte at the end, a comma hidden as a trail byte, a comma found past an embedded NUL, and / splitting folders.